Each place that writes or looks for a run's events files builds the names itself: NAME_events.tsv, NAME_events.json, and the JSON sidecar that sits beside a given .tsv path. With several copies, one of them can drift, for example in how a path without ".tsv" is handled. Then a sidecar is written under one name and looked up under another. I want these names formed the same way everywhere, in one place, so they cannot disagree.

Today the entity helpers in this file only check BIDS entities and run names. Nothing here forms the events filenames, so that string work probably lives inline in several callers. The header comment I'm adding says it outright: these are "the one place they are formed". I'll add two name builders that append "_events.tsv" and "_events.json" to a run name. The name can be a BIDS run name like "sub-01_task-x_run-1" or a log's stem. I'll also add a function that maps a .tsv path to its sidecar. I'm putting them next to checkFunctionalRunName because they work on the same run names. A separate utility file would be a second home for BIDS naming, so I'm not doing that.

The sidecar mapping has one edge case. If the path ends in ".tsv", I strip that suffix and add ".json". If it doesn't, or it's shorter than the suffix, I add ".json" to the whole path instead of clipping characters. That keeps "x" from turning into a wrong name. The suffix match is case-sensitive, so "A.TSV" becomes "A.TSV.json". I'm also moving the one-line helpers to multi-line bodies for consistent formatting; they behave the same. Callers that assemble these names by hand still need to be found and switched over. Tests should check "run.tsv" → "run.json", "dir/run" → "dir/run.json", "tsv" and "" → ".json"-appended forms, and that both builders give the exact "_events" suffixes.